Computing accurate masses always builds the full list of isotope clusters, even for callers that only need the monoisotopic-side lightest cluster and the most abundant one. For large formulas this wastes work. Callers should be able to ask for just those two, with values that match the full computation exactly.

Today clustersOf walks every slot of the MomentDistribution above the reported cut and builds a Cluster for each one. It works out the mean defect, variance, mass and intensity for each. While doing so it tracks mostAbundant, and where two are equally tall the lighter one stays. masses() and computeAccurateMasses hand that whole vector back. A caller that only wants the lightest and tallest clusters still pays for all of them. I want an everyCluster flag, defaulting to true, threaded through computeAccurateMasses, AtomDistribution::masses and clustersOf.

I'll pull the per-cluster construction into a lambda so both paths compute values the same way and match to the bit. The loop then only records the lightest index and the best index, using the same tie rule. It builds the one or two clusters afterwards, with mostAbundant set to 1 only when the tallest differs from the lightest. A test should check several formulas, covering an even two-isotope element for ties and H2 where the lightest is the tallest. It should show the front cluster, the most abundant cluster, the cluster count and the monoisotopic mass agree with the full result.